The export page's cue results list draws its texts straight to the screen, so the layout fit check never sees them. A long cue name gets cut off mid-word, the full name is shown nowhere, and a list too narrow for its columns goes unnoticed. A long name should give way at its end with the shortening mark, and hovering over it should show the whole name. Hovering over the figures should still give the list's usual tooltip. The fit check should see every header and row text, so that columns with no room are reported.

Right now CueResultList::paint draws the hint or message itself with g.drawText, then paints the header and each row directly. FitCheck has nothing to read, so it cannot flag a clipped "Empty stems" caption or its figure. getTooltipAt covers only one case: inside problemArea, when the row has no result and its plan problem is shortened, it returns that problem. A long cue name is just clipped, and no tooltip carries it.

I want the list to describe what it paints as PaintedText, as other components already do for the fit check. Header texts and per-row texts would then feed both the painting and getPaintedTexts. The row's name goes through the shortening helper so it ends in shorteningMark. getTooltipAt can then ask tooltipAt over that row's texts, and the problem tooltip comes out of the same path instead of a special case. I prefer this to adding another hand-written tooltip branch for the name, because a third special case would drift from what is painted. The result columns' header boxes are cut to the list width and trimmed 8 px on the left and 2 px on the right, since "Assigned stems" needs nearly all of its column. The trim must clamp so a cut box never goes negative.

The test fills a row with a long name and full figures and sets a 900 px width. It checks that the name text starts with "2M14" and ends in the mark. The tooltip at x 100 should be the whole name, and at x 500 it should be CueListModel::getTooltipText. The fit check should find nothing at that width. At 700 px it should report no room for "Empty stems" and for "4". The existing problem-row test should still pass through the new path.